When a card answers 61xx, the exchange fetches the pending bytes with GET RESPONSE but reports success no matter how that fetch ends. A refused or short fetch is passed to callers as valid data. It should instead surface as an error.

Today, after a 61xx status, Exchange issues GET RESPONSE, copies sw2 bytes out of the answer and returns 0. It never looks at the status word that ends the fetched answer, and it never checks whether that answer actually held sw2 data bytes. So a card that refuses the fetch, or returns fewer bytes than it announced, still looks like success. The caller then reads stale or garbage bytes up to the announced count.

I'll keep copying sw2 bytes, so 61 00 still copies nothing, and the length slot still reports sw2. Then I'll run the last two bytes of the answer through StatusResult and return any non-zero status as is. If the status is 90 00 but answerLength - 2 < sw2, I'll return kShortAnswer. Reusing StatusResult keeps the error codes the same as for a direct answer, so I don't need a separate failure code. The header comment needs to describe this, including that the length slot holds xx either way. Tests should cover: a fetch ending in 6A 82 returning 0x6A82, a short fetch returning kShortAnswer, 61 00 with 90 00 returning 0, and a full fetch returning 0.